The device-file layer's header describes WaitForInput and the drain-until-sent wait only as they behave on POSIX. Network printer ports are gaining a Windows implementation, and those two calls behave differently there. The header should say how, so callers of the shared interface are not misled. Those callers are the port library and its owners, who rely on "nothing is read" and "every byte acknowledged".

Today the comment on WaitForInput promises that nothing is read: the bytes stay for the next ReadFile. The drain comment says a network printer "acknowledged every byte". That is true of the POSIX sockets path. On Windows the wait cannot just poll. It reads one byte ahead and hands that byte to the next ReadFile, so callers still see every byte in order, but something is read. A USB printer port cannot be waited on there at all and answers WAIT_FAILED, which sends its owner to the timed-wait fallback the comment already describes. For the drain, Winsock only tells me that the system took every byte, not that the printer acknowledged them. I need the header to state that weaker guarantee rather than overpromise.

I keep the wording as short parenthetical notes inside the existing comments rather than writing separate Windows paragraphs. The contract stays shared, and only the deviations need saying. No code changes in this file. A test should check on Windows that the byte read ahead comes back first from the next ReadFile, and that WaitForInput on a USB port returns WAIT_FAILED.